The char! datatype header declares more than other code actually needs: helpers to push a char or append one at a block's tail, the arithmetic body, and the form function. Trim the public surface to what is really called, so that stale entry points cannot drift from the implementation.

The char_ header declares push, make_at, do_math and form, alongside make, mold and compare. In the source file, push just wraps stack::push(make(code_point)), and make_at appends a cell to a block and writes the char into it. form and do_math are defined outside any anonymous namespace. Nothing outside the file seems to use push or make_at, so I am deleting them. form and do_math are probably reached only through the datatype record's action table, so I move them into anonymous namespaces and keep the comment on do_math's range rule with its definition. The same kind of pruning is going on in the binary, tuple, date, money and tag headers and in the paren source file, so this fits that pattern.

Before I do this I grep for char_::push, char_::make_at, char_::form and char_::do_math across the project. I also need to confirm that the record initializer sits after the new anonymous namespaces in the same translation unit. The build, plus the existing char arithmetic and form tests, should pin the behaviour down: a sum outside 0..0x10FFFF, or one that is not an integer, still raises math overflow, and forming a char still appends one character.